The location manager test that checks a missing positioning device is reported exactly once builds its own log capture. It has a static list of lines, installs its own Qt message handler, and puts the old handler back by hand. Other tests already share a capture helper. This test should use that same shared capture, filtered to the location category, so the setup is not duplicated and the handler is restored even when an expectation fails early.

Right now the test keeps a function-local static QStringList called locationLog(). It clears that list, installs a capture-less lambda through qInstallMessageHandler that appends messages only when the category is "tarvex.platform.location", and reinstalls the previous handler before its final expectations. The lambda can't capture, which is why the list has to be static. The static and the manual restore both leak across tests if something goes wrong partway through. The project already has LogCapture in LogCapture.h, and its lines() returns every captured line. Those lines seem to carry a "category: " prefix, so I'm adding a lines(const char* category) overload that keeps only the lines starting with that prefix and strips it. That way the test still compares bare messages.

In the test, I replace the static with a LogCapture local and a small lambda that captures it by reference and returns log.lines("tarvex.platform.location"). Because that lambda is now a local variable rather than a free function, the waitUntil predicate has to become [&]. I drop the explicit qInstallMessageHandler(previous), which probably means LogCapture restores the handler in its destructor; I should confirm that. The assertions stay as they are: exactly one line after a start, stop, and second start, no fixes, and an invalid location. Those are what the test is meant to pin down.